When tavrin-cli's standard output cannot be written, for example because the disk is full or the reader has gone, the results are lost without a word. Scripts need to know when the results did not arrive, and why.

Today PrintOut is inline: it calls fwrite and then fflush on stdout and ignores what both return. A short write, or a flush that fails, goes unnoticed. The run then looks successful even though the results never arrived. I want PrintOut, for both bytes and text, to return false when the bytes are not all written. I also want it to keep the system's description of the first failure, which the caller can later read through OutputFailure(). It is empty while nothing has failed. I keep only the first failure because later ones are most likely echoes of it.

The bodies move into a source file so the failure state can live there. PrintError stays void, since there is nowhere left to report a failed write to stderr. The callers, such as the ResultPrinter in RunTasks, probably should check the outcome and end with an error message and status. How SIGPIPE is handled for a closed pipe still needs a look. A test should send stdout to a full device and check for a failing exit and the message.